When virtual-panel runs a COMMAND that never opens the panel, for example one that hangs or looks for the wrong device, it waits for ever. CI jobs then stall until some outside timeout kills them. virtual-panel should end such a command after a configurable time, 10 seconds by default, with 0 meaning no limit. It should say why on stderr and exit with a distinct status, 124 as timeout(1) uses.

Today the runner starts COMMAND and reacts only to script timing, linger, an interactive quit, signals and the child exiting. The script starts from deviceOpened, so a command that never opens the device leaves the loop idle indefinitely. I will add openTimeoutMs to RunOptions, defaulting to 10000, where 0 disables the deadline. The runner records when the panel has been opened and sets a deadline once the child has started. The loop's timeoutMs has to consider that deadline, or poll would sleep past it. When the deadline passes I reuse beginEnd, so the command gets the same SIGTERM-then-SIGKILL ending that linger uses. That avoids a second kill path.

There are some edge cases. The check must do nothing once the device has opened, and nothing once the closing SIGTERM has been sent. After reaping I need a separate OpenTimedOut ending rather than CommandEnded, so that main can map it to 124. The stderr message is part of the contract. A test should run a command that sleeps without opening, with a short timeout, and check that it finishes quickly, exits with status 124 and prints exactly that message. Argument parsing needs the new option, an error message named after the option, a rejected negative value, and an updated usage and help text.